The instance generator source, along with a few other sources and tests, does not match the project's formatting style. Includes are out of order: "core/random.h" sits after the "problem/..." headers instead of in alphabetical position. Several lines run past the column limit, and aligned tables and trailing comments are laid out by hand in ways the formatter would not produce. Running the formatter over the tree would churn these files, and that noise would hide real edits in later reviews. The sources should be brought to formatter-clean shape with no change in behaviour or output.

Right now the generator file includes "core/random.h" after the three "problem/..." headers. A sorted include block should put it first. A few statements are also longer than the line limit. The salt update in Draws::between is one long expression. The chained stream insertions in writeOrders wrap at places the formatter would not pick. The config text in writeConfig starts a new line after the checkCapacity ternary in an odd spot. The files table in generateInstance packs two pairs per row with hand-made column padding. None of this is a bug, but every run of the formatter rewrites these spots, so the file never comes out clean.

These lines do not match what the formatter produces, and other files have the same drift. The fuzz test also has "core/random.h" out of order, and its fileNames array uses column padding the formatter would compute differently. The ProblemData capacityKeys member has a trailing comment with a single space before "//" where two are expected. The loader test's ConfigCase table has entries that overflow the limit. IntList::removeAt has a one-line loop body that is too long, offsetBy is a one-line function that is too long, and the generated-instance test has a long if statement. I want to fix all of these together so the whole tree is formatter-clean at once, rather than leaving some files for later.

I could reflow just the generator by hand, or add format-off guards around the hand-aligned tables to keep their columns. I prefer to accept what the formatter produces everywhere. Guards would have to be kept up, and any hand layout drifts again on the next edit. For the files table, one pair per line is what the formatter chooses once a trailing comma is present. That layout also makes later additions show up as single-line edits.

The one thing I have to protect is behaviour. In the salt update only the line break moves: same casts, same multiplier 31u, same +7u, same modulus 1000003u. Draws therefore gives the same sequence and generated instances stay identical. In writeOrders and writeConfig the insertion order and the literals must stay exactly as they are, including the double spaces before the delivery times and before "GOODS 1". I will check that only where lines wrap changes, not which pieces are written. The ternary's strings and the "\n" separators in the config text stay exactly where they are. The files table keeps the same ten entries in the same order. The reordered include is safe only if "core/random.h" does not depend on something the "problem/..." headers pulled in before it. I should confirm that it includes what it needs itself.

Beyond the files already listed, I should run the formatter over the whole tree and look for other stragglers. If the build has a format check, it needs to pass.

For testing, nothing here should change behaviour, so the existing suite is the real check. The generated-instance tests and the loader message tests should pass unchanged, and the loader cases keep their exact expected message strings. A useful pin would be a test that generates an instance from a fixed seed and compares the written files byte for byte against a stored copy. That would catch any accidental reordering in the stream chains. Running the formatter a second time should produce no edits.